The MIME library still lives in the flat `mimepp` namespace and uses snake_case member and local names. It should move to the `Talvex::Mime` namespace and camelCase naming so it matches the rest of the codebase. Callers will write `Talvex::Mime::Message` and similar names.

This header declares `Body` inside `namespace mimepp`. Its private state includes `raw_content_`, `content_encoding_` and `close_line_end_`, which break from the camelCase style used elsewhere. Moving to `Talvex::Mime` has to happen in every header, source file, test and usage comment at once. If any file still opens `mimepp`, it would declare a separate set of classes, and the build or linking would fail. The base64, encoded-word and parameter headers, the body source, the tests and the usage docs all need the same switch. I use a C++17 nested namespace definition rather than two nested blocks, because it keeps each file's open and close markers to one line each.

The member renames are private, so only the `Body` method definitions need a look: `SetBytes`, `SetContent`, `Decoded` and `ParseMultipart`. Behaviour should not change. The existing round-trip and parsing tests, now compiled under `Talvex::Mime`, should pin that down.